The sources do not follow one formatting style. This file has many lines far wider than the project's column limit: long `if` conditions, error-message concatenations, constructor signatures and the command registrations with their help text. At least one other source file still uses 4-space indentation where the rest use 2. This makes the code hard to read in side-by-side review, and every later edit picks up formatting noise. The whole tree should be brought to one consistent style, with no change at all to behaviour, help text or error messages.

Today this file runs well past the column limit the rest of the tree seems to keep. Single-statement `if`s hold a whole `throw UsageError(...)` on one line, such as the `--copies` check in `TakeChequeOptions` and one `--rows` check in `SelectedRows`. Some ternaries and `substr` calls also sit on one line, like the profile path in the `ChequeRules` constructor and the item text in `ParseRows`. The `RegisterCommand` block puts long help strings at an indentation that pushes them further right. Older hand-wrapped concatenations break at places no formatter would choose. A companion file uses 4-space indentation throughout (`Fail`, `DefaultLibrary`, `Register`, `OpenFailure`, `Run`) while the others use 2.

The cause is probably simple. Code was written or last formatted with a wider limit, or by hand, and never re-run through the project's formatter at its current settings. The fix I want is mechanical: run the formatter over every affected source and accept what it produces. Re-wrapping a few of the worst lines by hand would leave the tree half-consistent, and the next person to run the formatter would get a large unrelated diff in the middle of a real change.

I leave the code's shape alone. One-line `if`s stay unbraced and are only wrapped onto a second line, because adding braces is a style decision of its own and would blur a pure reformat. The long `CommandFailure` messages in `ComputePasswords` and at the end of `Prepare` get re-flowed at `+` operators, but the operands and their order stay exactly the same. The comment "other columns are only sources" moves with its statement onto the wrapped line, which is fine.

The risky spots are string literals. The help texts for `words`, `figures` and `date` contain Chinese characters and `￥`. The formatter may measure width in bytes rather than display columns, so these lines can wrap in ways that look odd. What matters is that no literal is split or altered. Adjacent literals joined by the compiler must keep identical content and their `\n` placements, and the `std::string(...) + kAmountHelp` concatenations must keep their order. I will check by eye that every message string reads the same before and after, including the row-prefix concatenations and the "nothing was printed" suffixes.

Other files change the same way. The printing command file gets its `CheckPdfOutput`, `RunLayout`, `ChoosePrinter`, `SavedCorrection` and `CorrectionText` lines wrapped. The bill-value code gets its `BillValueError` and `BillProfileError` messages and the `any_of` lambda wrapped. The 4-space file moves to 2-space indentation. Any other source that the formatter touches should go in the same change, so the tree ends up uniformly formatted rather than file by file.

Nothing functional changes, so the existing tests should pass untouched. That is the main check. It is worth confirming that tests comparing exact usage-error text, `--help` output or the refusal summary ("1 bill has values …") still match byte for byte. If the project has a format-check step, running it afterwards should report no differences. That pins the new state and keeps it from drifting again.